The data grapher benchmark always runs with the grapher's default 30 s time span. It also always runs all four combinations of averaging window (200 and 9999) and values refresh mode. The long runs print only resident memory and points per curve each minute, so I can't see whether the per-row, per-tick or per-repaint costs grow as a run goes on. I also can't see what share of a core the GUI thread spends. I want to choose the time span, restrict the runs to one averaging window or to the per-sample mode the telemetry page uses, and get per-minute cost figures in the long runs.

Today `Setup` takes only the averaging window and the values interval. It sets `spinBox_avgWindow` and leaves the time span spinner at whatever `QSettings().clear()` leaves behind, which is the grapher's 30 s default. `main` hard-codes the loops over windows {200, 9999} and intervals {-1, 100} for both the real-time and the long runs. The only way to study a wider span, say the 1200 s the telemetry bench's count run uses, is to edit the source. The sibling telemetry bench is getting a `--span` option too, and the two tools should behave the same way.

For the span, I'll give `Setup` a third parameter and set `spinBox_timeSpan` through `findChild`, the same way the averaging window is already set. I'll pass the span through `realtimeRun`, `longRun` and `show`, and print it in each run's header line. The help text will say the default is 30 and the maximum is 1200. I won't clamp it in code, because the spin box probably enforces its own range, though I should check that. For run selection, I'll build `QList<int>` lists of windows and intervals, defaulting to the current pairs. `--avg-window N` narrows the windows to {N}, and `--per-sample-only` narrows the intervals to {-1}, the mode the telemetry page uses. This keeps the nested loops as they are and avoids a separate code path for each combination.

The bigger gap is in the long runs. The closing `printStat` calls average over the whole ten minutes, so a slowdown that builds up is hidden. At each minute boundary I'll compute the mean over only that minute's samples. I'll remember start indices for rows, tick, repaint, canvasPaint and values, and read from each `Stat`'s `all` array up to its `n`. For tick and repaint I'll also print a median over the same slice, using `nth_element` on a copy, because one stall from other work on the machine can pull a mean a long way. The GUI thread's share of a core is then (row × 1000 + 10 × (tick + repaint + value)) / 1e4 percent, since each second holds 1000 rows and ten each of ticks, repaints and values refreshes. When values aren't timed separately, their mean comes out zero, which is right. The existing residentKb and points-per-curve figures stay on the same line.

There are edge cases. A minute with no samples for a figure would divide by zero, so `meanOf` returns 0 when n1 ≤ n0, and `medianOf` does the same before it indexes. Repaints happen only on every tenth tick in the long run, so there are few of them per minute, but never none over a full minute. The `all` vector has to be big enough to hold every sample; I need to check that `Stat`'s capacity handling still keeps `n` and `all` in step for the tick and repaint figures over ten minutes. The iterator offsets take a `long` cast to avoid sign-conversion warnings.

The header comment gains the three options and a note on the per-minute report. Nothing in the grapher itself changes for this tool. The telemetry bench gets its own `--span` and `--skip-count` in parallel.

This is a benchmark that asserts nothing, so there's no test to add. When I run it, the check is that `--span 1200 --per-sample-only --avg-window 200` gives exactly two runs, one real-time and one long, with "time span 1200 s" in their headers. The per-minute row means should also roughly match the overall row figure printed at the end.